Emoji in the text pane are drawn as plain scaled images. Today each one is painted straight onto the line, so it takes no account of what is under it: selected or highlighted text, or the cursor cell. A pane with many emoji is also slow to draw. I want every emoji to sit on the right background, whether that is the normal background, the highlight, the selection or the cursor colour. I also want drawing a pane full of emoji to stay cheap.

Right now `draw_emoji` takes the single byte at the emoji's position. It asks `emoji_resized` for the scaled image and draws it at the line top. If no image can be had, it falls back to the UTF-8 text from `utf8_emojis`. Two places call it. `display_line` passes `line_start[line][d.from]`. `display_cursor` passes `*point` when the cursor lies over an emoji item. Neither caller says what colour is painted under the cell, so the image cannot be laid over the highlight or selection it belongs to. The images are also sent to the server for every draw.

I will give `draw_emoji` a pointer into the text and an `under` colour. There will be a sentinel, `kUnderText` (0xffffffff), meaning "whatever the text has there". For that case I work out the colour from the pointer. It starts as `look.background`. It becomes `look.highlight` when the byte lies inside the range between `hl_start` and `hl_end`, and then `look.selection` when it lies inside the selection range and `sel_shown` is set. Both ranges may run either way, so I use `std::min`/`std::max`, which needs `<algorithm>`. The end is exclusive, and both ends must be non-null. Selection wins over highlight, matching the order in which they are painted. `display_cursor` already knows its `colour`, so it passes that directly.

The real drawing moves to `draw_emoji_image`, which takes the index, size, background and position. It keeps the composited, scaled set on the X server and returns false when the images are missing, so the text fallback stays. Passing the pointer rather than the byte is what lets the range test work. A test should check the colour an emoji gets at the edges of a selection running backwards, where a highlight and a selection overlap, and under the cursor.